When a catalogue load checks which records the catalogue already holds, it reads the 001 and 003 of every record of a kind. This is how it resolves a holdings record's 004 and how it tells a record being loaded a second time. The cost grows with the size of the whole catalogue, not with the size of the file being loaded. On a large catalogue even a small load spends its time scanning records it never touches. The load should look up only the control numbers its own records name. A catalogue made by an earlier loader must keep working.

Today the header offers ForEachControlNumber. Given a data table and its key column, it hands back the number, 001 and 003 of every record in number order, so every caller walks the full data table. That scan is the cause: the work depends on the catalogue, not on the batch. The index tables already exist, and BibIndexRowsOf already emits rows for standard numbers and call numbers. The natural fix is to store each record's 001 as one more index row and query only the numbers needed. I'll use a fixed index code, C001, with NORMAL_HEADING holding the 001 and DISPLAY_HEADING holding the 003. Both are blank-trimmed and cut to the heading's room. A single ControlNumberHeading function produces that text, so the writer and the lookup agree on it.

The lookup, ForEachRecordHolding, takes a LoadedKind instead of raw table names. A small TablesOf gives each kind its data, master and index tables and its key column. The lookup also takes the list of numbers and a bound, `below`, so records the current run has added are left out. It reports only records that have a master row, because stray index rows of a record with no master row are not a record. Order no longer matters and each record comes once, so the contract must say so. For bibliographic records, BibIndexRowsOf builds the C001 row from the first 001 and the first 003. A record a run replaces therefore keeps its row. The loader itself must write the rows for authority and holdings records, and that still needs checking there.

Catalogues made earlier have no C001 rows and no MFHD_INDEX table. ControlNumbersIndexed detects this. IndexControlNumbers then indexes every record once, reading the data a stretch of record numbers at a time, and creates MFHD_INDEX inside the open transaction. Between stretches it asks a `stop` callback whether to go on, so a cancelled load can end with false. It reports the count of records it indexed. Edge cases: a record with no readable 001, or an empty one, gets no row. A record without an 003 gets an empty display heading. A 001 longer than the heading room is truncated on both the write and the lookup side.

Tests should cover several things. A loaded record's C001 row must carry its trimmed 001 and 003. A holdings 004 must resolve through the index. A reload must be recognised without scanning. An older catalogue must be indexed once and then load the same way. The existing loader tests that read index rows probably need to call FinishLoad before querying.